The private sound server used in tests sends everything that reaches its null output to nowhere. A test can make the apps play sound but cannot check what was actually heard. Players are also moving away from the Qt media player to a new sound-file player, and that move needs coverage. Tests should be able to read back the audio that left the null sink, in a simple fixed format, so they can check that playback really produced sound and at what time.

Right now PrivateSoundServer starts a PulseAudio server with a null sink, makes it the default, and runs parec on nullsink.monitor with a 10 ms latency. The listener exists only so the null output drains in short periods as the clock runs, the way a sound card would. Its standard output goes to QProcess::nullDevice(), so whatever plays is thrown away. Since the apps' entry points are switching from QtMediaPlayer to SoundFilePlayer, I want tests that check real audio output, and the cheapest source for that is this listener, which already hears everything.

I'll send parec's output to a file in the server's folder and expose the path as heardPath(). I'll fix the format explicitly with s16ne, one channel, and a public HeardRate of 16000 so a test can read plain samples without a header or any guessing about the server's default spec. Mono at a low rate keeps the file small, and that is enough to find sound versus silence and where it starts. Native-endian is fine because the reader runs on the same machine. The file is only complete up to what parec has flushed, so a test has to wait or poll before it reads. The class comment should say what the listener keeps and in what format. A test should play a known clip, then find non-zero samples in heard.raw and check that their duration is about right at 16000 samples per second.